Pointing sfpfile at a named pipe makes it hang: `sfpfile csv` on a FIFO, or any command that reads a header, waits for ever for a writer that never comes. It should refuse anything that is not a regular file at once, with a clear reason, as it already does for directories.

In this tool, openStoredFile calls readStoredFileHeaderQuiet, which fopens the path and only then checks fstat and S_ISREG. On a FIFO the fopen itself blocks until a writer appears, so the check is never reached. convertToCsv also calls std::fopen on options.input directly. I want one opening routine shared with the library: open with O_NONBLOCK, fstat the descriptor, refuse a non-regular file with errno set (EISDIR for a directory, EINVAL otherwise), then clear O_NONBLOCK and fdopen. convertToCsv should use that routine so its strerror message reports the same reason. The local unreadableReason helper duplicates logic the library should own, so I move it there as storedFileUnreadableReason and call it from openStoredFile.

Checking with stat before a plain fopen would leave a race, and the open would still block, so I check the opened descriptor instead. A test should run the tool on a FIFO that has no writer, with a short timeout, and expect it to exit with an error rather than hang.